When a job asks for a finishing through its marked PPD choice but the dialog's ticket carries no numbers for it (lp -o, lpoptions, a queue default, or a choice named after the dialog's options), the filter turns the finishing on but sends no numbers. Tab numbering comes out off, offset stacking has no count, and the trimmer sends only what the ticket happens to hold. Such a job should be finished as if its window had been opened and left alone. That means the window's defaults, and for the trimmers the sizes they give on the job's paper. Numbers the ticket does carry must still win.

Today FeaturesGetTicketFromPDE keeps the ticket's numbers through KeepNumber. FollowMarkedChoices then lets the choice marked for a PPD option decide the switches and selects. The window numbers (tab shift, number in sequence, offset pages and copies, trimmer cutting size, width, height, adjust) only ever come from the ticket. So "ZQJog=Copies ZQTrimming=TopAndBottom ZQTabNumberInSequence=True" with only a width number in the ticket gives TABS=OFF, the width, and JOBOFFSET=COPIES. There is no copy count, no height and no adjust. The marked choice switched the finishing on, and nothing fills in what its window would have sent.

I want a step after FollowMarkedChoices, since it needs the followed state. For each finishing whose choice is on, it writes the window's number into the field, but only when the ticket key for that number is absent. I test presence of the key and not whether KeepNumber kept a number. That way a ticket that carried a value that was not a number still leaves the field empty rather than getting a default. Where the PPD lacks the option no window offers it, so nothing is filled and the ticket alone decides, as FollowMarkedChoices already does.

The defaults must be the dialog's own. Today they are literals in the dialog tables: "3" and 3 for number in sequence, "2" and 2 for the offsets, and 120, 80 and 0 for the trimmer kinds. If I copy them into the filter they will drift. So I move them into one shared finishing-defaults header that both the dialog tables and the filter read. The three-edge trimmer sizes depend on the sheet as well. The top/lower arrow control computes them with TopLowerShown and a clamp, so I change it to use a shared ThreeEdgeSize that returns nothing when there is no size. The filter then gets the same number the window stores. SingleCutSize takes the long edge and the width trim default. The sheet comes from TrimmerSheetEdgesOf, fed the first of the PageToPaperMappingMediaName or PageSize options that is set, so a custom paper is found by its name. If the edges cannot be worked out, I skip the trimmer fill rather than guess. The trimmer counts as single cut when its switch is on or its select is single cut, and as three edges when the select is top and bottom.

While here, MarkedNumber's switch rule is inline. On is the second choice when the first is "False" and the first otherwise, and an index above 1 is absent. The dialog's check box follows the same rule, so I move it to a shared zqp::SwitchStateOfChoice and map a negative result to Absent. I should check that it keeps exactly that rule, including the index cap.

The offsets need care. ZQJog fills pages only for the end-of-set-of-pages choice and copies only for end-of-set-of-copies, each against its own ticket key. Tab shift and numbering follow their switches being SwitchOn.

The tests should pin these cases. With choices and no numbers on A4, the tab shift and numbering defaults appear, the trimmer gives width and height from the A4 edges with adjust 0, and the offset count is 2. A single cut on A3 gives its size from A3's long edge. Mixed tickets keep their numbers, and a non-numeric height stays unsent. Switch-style PPDs without numbers get their defaults too. The file comment that says the window numbers always come from the ticket has to change, both here and in the tests.